The gateway window's toolbars show no artwork: every tool has an empty bitmap, even though the bars are laid out for 32×32 icons with text beside them. Each tool in the three gateway toolbars should show its real 32×32 icon, so the entry window is recognisable.

The gateway test already checks that the chart, portfolio and tools bars use a 32×32 bitmap size and carry text with horizontal layout. It also collects the tool ids in order, 5002, 30000, 5000, 30001, 30002, 30008, 30007, 30009. What it does not check is whether any tool has an image. The bars probably ask wxArtProvider for their bitmaps, and until now no provider serving the program's artwork was registered. So the tools could end up with empty bitmaps and the test would not notice.

An art provider is now pushed in the application's OnInit. The frames tests also get one, through a global gtest environment that loads from the artworks folder beside the test binary, so this test can rely on real art. I will change the loop to hold each item and assert that its bitmap size is exactly 32×32. I will tag each failure with the tool id so a single missing icon can be traced. A wrong size counts as a failure as much as a missing image, because an invalid bitmap will not report 32×32.